When a queue default marked as secret is changed and lpadmin fails or prints something, the tool's own output can repeat the secret value verbatim. Today only passwords inside URIs are masked in the messages shown to the user and written to the log. Any secret option value echoed by lpadmin should appear only in its masked form, in both the user message and the log.

In apply, the prepared changes go to lpadmin in one run through CupsTools::run, and if the colour mode does not stick, a second run is made for just that key. The ToolResult from either run feeds message() and logMessage(), which only call SecretMasking::maskedText with the arguments, so URI passwords get masked. A secret option value that lpadmin quotes back in an error stays readable. The applier is what knows which changes have isSecret set. So here I collect each secret value with its OptionEncoding::masked form and attach the list to the result, both the first run's and the repeated one's. The repeated one is no longer const so I can set it, and because it can replace result on failure it needs the list too. The result type holds the pairs and replaces them in the text before the URI masking, longest first, so a secret that contains another is masked whole.

I pass every secret of the batch to the retry even though it only carries the colour mode. That costs nothing and covers the case where lpadmin echoes queue state. Empty values must be skipped so find does not loop. A test should make lpadmin fail with output that echoes a secret value, then check that message() and logMessage() show only the masked form. It should also cover one secret that is a substring of another.